Several protobuf wire-format test files each define their own copies of the `Bytes` and `Encode` helpers. These copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of these helpers and keep behaving exactly as they do now.

At least two test files define the same pair of helpers in their anonymous namespaces. `Bytes` builds a std::string from an initializer_list of ints by pushing each value as a char. `Encode` serializes a message with SerializeToString, expects success through EXPECT_TRUE, and returns the output. The bodies match word for word, so they are plain copies rather than deliberate variants. I'll move them into a shared header, registry/wire.h, under a teleop::testing namespace. Each test file then includes that header and pulls the helpers in with using-declarations, which leaves every call site unchanged.

The shared header has to include gtest for EXPECT_TRUE, and the protobuf message header and <string>. Its functions must be inline so that several test files can include it without clashing at link time. The build rules for each test target probably need a dependency on the new header. I should also check other test files for further copies. The existing tests are the check here: they should compile and pass unchanged.